When a bill file is named with a relative path on the command line, it is not resolved from the folder the command was run in. This matters because the program resolves its own relative names (such as a new bill's relative Costs line) from its own folder. A relative argument should open the file the user meant in their working directory.

Right now main copies QApplication::arguments(), drops the program name, and hands the rest to services.Arguments as they are. A relative name there means nothing once the program resolves relative names from its own folder, as a new bill's relative Costs line does, whatever folder the window started in. So "korvane job.dct" typed in a project folder probably looks in the wrong place. The fix belongs at the boundary: the shell's folder is only known at startup. I'll turn each relative argument into an absolute path with QFileInfo::absoluteFilePath() right there, before anything else can change what relative names resolve against.

I only rewrite an argument that is relative and exists. That leaves absolute paths and options untouched, and a name that doesn't exist keeps its wording so any error the user sees shows what they typed. A test would open a relative bill name from some other working directory and check that the window's Path() is absolute.